In the model gallery, the plinths under the exhibits do not keep a steady look. Each one comes out in whatever material the last exhibit part was drawn with. When that part is glowing or metallic, every plinth turns cyan or shiny, and the colour flips as the camera moves. The plinths should always look like the same dark, matte slabs in their own tint, no matter what was drawn before them. Without that, the gallery's backdrop keeps flickering and distracts from the models. There should also be a test that guards against this.

Right now `galleryFrame` draws the plinths inline. It builds a box `meshKey` 1 wide, 0.12 tall and 1 deep, and calls `drawShaped` with `plinthTint` at y 0.06 for every cell that has a floor. It never sets a material first, and the comment in the code says so: the plinths take what the last part drawn left. Since `placeModelAt` runs after the plinths in the same frame, what they inherit is state from an earlier draw. That depends on which part was drawn last, so it changes with the view. A glowing metal part turns every plinth into a glowing metal slab.

The fix I want is to give the plinths a material of their own, set right before they are drawn. One alternative is to reorder the frame, but that only swaps which part's material leaks through. Another is to have every part restore a default afterwards, but that spreads the burden over all draw paths. So I'm adding `plinthMaterial()`, which returns a `models::Part` with colour "#3c3a42", the same colour as `plinthTint`, Rough 0.9 and Metal 0. Its emission stays at the default, which the comment describes as the faint glow of the plinth colour. I'll pass it to `setMaterial` before the loop. I'm also pulling the loop into `drawPlinths(renderer&, const gallery&)`, declared in the header, so `galleryFrame` just calls it and a test can drive it directly. I still need to check that `setMaterial` fully overwrites the emissive, metal, roughness and any wood state. If it leaves a wood flag set, the wooden case would still leak.

The test needs a window and drawing. It builds a one-cell gallery with a fixed camera. For each of four prior states it draws the state's sphere part, if it has one, beside the plinth at x 1.5, then the plinths, and reads the window pixels at a few points on the plinth top. The four states are nothing drawn, a plain rough part, a glowing metal part with cyan emission at intensity 2, and a wood part. The test should pin down two things. First, the pixels after each prior state match the "nothing" case within a small tolerance (`gfxtest::near` with 2). Second, the baseline itself is the dark plinth colour and not cyan, which I check by keeping blue minus red under 20.

The sample spots are the plinth centre and two points at ±0.3 on the top surface, chosen to stay clear of the sphere at x 1.5. Pixels have to be read before `EndDrawing`. I also call `setView` every time so the lighting inputs stay the same across cases. The comparison is relative to the "nothing" run, so exact shading values don't matter, only that the state no longer leaks.